In the two Anhui screens, several value fields repeat as a caption what the control next to them already says. In the combined-information screen, a tick box such as "编程次数" is followed by a field labelled "编程次数值". In the special-functions screen, the device address, the communication rate and the new password level all carry captions that duplicate the tick box or field beside them. The rate group even gets a titled box of its own. This clutters the dialogs. Those captions should disappear from the dialog but still name the fields on the command line.

Right now ScreenDialog shows every control's caption. A Text control gets a QLabel. A Radio gets one of two things. If it has no group, it gets a group box of its own titled with its caption. If it sits inside a group, it gets a QLabel in its cell. CAnHuiZhongHeXingXi places each item's check box and then that item's read fields to its right, and each field is titled with its own caption. Many of those captions are just the box's caption plus "值". CAnHuiTeShuGongNeng puts "设备地址" beside "写设备地址", "通信速率" beside "更改通信速率为", and "新密码级别" beside "新密码", and all three repeat the neighbour's meaning. The captions can't be emptied, because the command line addresses controls by caption.

So I use a per-control captionShown flag on screen::Control, which the dialog respects. In build(), a group-less radio only gets its own box if captionShown is set. In makeCell() for radios, no label is added when it is off. The text-field labelling path needs the same check, and I still need to confirm where that label is created. In CAnHuiZhongHeXingXi the field helper lambda has to return a pointer to the pushed control so the loop can set captionShown. The rule is simple: hide the caption when it equals the item caption plus "值". That pointer into the vector is only good until the next push_back. I use it immediately, before anything else is pushed, so a reallocation can't leave it dangling. Fields whose captions differ, such as the date, the time and the check date, keep their labels. The shared-field items C010 and C011 are still skipped as before.

For CAnHuiTeShuGongNeng I set captionShown false on the address, the rate and the new level. The old level stays invisible. The password fields and the "修改密码" group title remain.

The tests should check three things. First, a generic screen with uncaptioned check-adjacent text, group-less radio and grouped radio should produce only the group title, while the editors still exist, including two radio buttons. Second, in the combined-information dialog, only 当前日期值, 当前时间值 and 检定日期 should appear among the text captions, judged by visible labels and box titles. Third, the special-functions dialog should show exactly 一级, 二级, 原密码, 新密码, 电表密码 and 修改密码.